The job tests spend two separate cases on closely related things: one on how counts and sizes are written, one on what a finished job's summary says. The summary case also repeats the long archive sentence in two rows, and it rechecks the refused-archive and whole-restore summaries. Those two are meant to be checked by the tests of the commands that produce them. I want one case covering number formatting and the summary wording, with no duplicated expected text and no repeated coverage. Every remaining summary form, and the folder a summary offers to open, must stay checked.

Right now CountsAndSizesReadAsPeopleWriteThem checks formatCount-style output (the counts table, including negatives and the thousands separators) and formatSize. Then SummariesSayWhatWasAndWasNotDone builds six JobSummary values: archived, failed, refused, restored, partly and empty. It compares each one's text() against a literal sentence and checks folderToOpen() for archived and restored. The archived sentence, "Archived 1,234 files and 56 folders from 2 folders into run1archive.zip — 56.1 MB → 23.4 MB", appears word for word twice: once alone and once as the start of the failed row. If the wording changes, both copies have to be edited to match.

The summary sentences are built from those same number formats: "1,234" and "56.1 MB". So the formatting and the wording belong together as one story about how results read to a person. I'll merge the two tests under a name that says both. I'll also add a short comment above it noting that the refused-archive and whole-restore summaries are checked with their commands. A later reader then won't take their absence for a gap and re-add them here. Before I drop those rows I still need to confirm that the command tests really do assert "Nothing was archived: taken.zip could not be created" and the plain "Restored 1,234 files into /backup/run1". If either isn't covered there, I'd keep it here rather than lose it.

For the duplicated sentence I'll hold it in one std::string, archivedText. The failed row becomes archivedText plus the "; then a failure stopped it…" suffix. Then the row table says directly that a failed archive is the normal sentence with a tail. Since rows pairs JobSummary with std::string, the concatenation fits without changing the table's type.

Dropping restored means partly can no longer be copied from it. I'll build partly directly: command restore, started, 1234 files, filesFailed 2, restoredFolder "/backup/run1", archivePath "/data/run1archive.zip". Then empty is copied from partly and given emptyArchive. That carries filesFailed = 2 into empty. The expected text for it, "Nothing was restored: run1archive.zip holds no entries", should still win, and the test will pin that down. An empty archive shouldn't report failed files, so this is a slightly stronger check than before. The folderToOpen check for a restore moves to partly, which has the same restoredFolder. So the restore still has to offer "/backup/run1", even when some files failed.

What the merged test then pins down: every count and size row as before, then the archived, failed, partly and empty summaries, then folderToOpen for archived ("/data") and for a partial restore. No production code changes. I'll run the test binary to confirm the renamed case is picked up and passes, and check that nothing filters on the old test names.